Project headers are included by bare paths such as "platform/data/MemDataSet.h" or "controls/grids/ExDBGrid.h". These generic top-level names can collide with other libraries' headers and do not say which project they belong to. Every project include should be qualified with the tallyport prefix, and builds, tests and benchmarks should keep compiling.

This file's own header, HOT470b.h, and its project dependencies are all included with unprefixed paths rooted at directories like controls, framework and platform. Names like platform/data/DataSource.h are ambiguous once the library is consumed alongside anything else with a "platform" or "core" directory. Installed headers also cannot be told apart by origin. So I'm putting every project include under a tallyport/ namespace directory, matching the tp namespace the code already uses. I'm not adding more include search paths, because that would only hide the ambiguity.

This can't be done one file at a time. Sources, headers, tests and benchmarks all have to switch together, HOT470's source file included, since it pulls in HOT470b.h. The headers themselves probably need to move under a tallyport directory, and the build's include roots need a look so the new paths resolve. Test-local headers such as support/MessageBoxRecorder.h, BenchSupport.h and ItemsDatabase.h are not project headers and stay unprefixed. Qt and gtest includes stay as they are. The real check is a clean build of every target with no stale unprefixed include left.